The command line can only act on a whole GIF; there is no way to say which frames a command should touch. For jobs like setting a transparent colour on some frames, users need a `--frames` option that takes indices and inclusive ranges, such as `0,2,5-9`. Entries may come in any order and may overlap; the command should act on each named frame once, in ascending order. Malformed input should get one clear message that quotes what was typed, and an index no GIF could ever have should get its own message instead of being silently ignored.

The options file now holds the generic `TOptionParser`, the `Alternatives` helper that joins names with commas and "or", and two value parsers. `ParseSeconds` reads a non-negative fixed-format number with `std::from_chars`. `ParseFrameRate` converts text through `app::DelayFromSeconds` and checks it against a ceiling in centiseconds. Those two are the only reason this file includes `app/FrameTiming.h` and `<cmath>`. They are tied to timing commands rather than to option parsing, so I take them out of here, probably to live beside the commands that use them. I still need to look at every caller and make sure it builds against their new home. Nothing here parses a list of frames, and that is what the new transparency command needs. The model side is getting `SetTransparentIndex` over a vector of frame indices, and it passes them through `ValidFrames`, which probably drops indices past the end of the open document.

I put the list parser here as a free function that fills a `std::vector<int>` and returns an error string, empty on success. That matches the shape of the existing parsers, so command code can treat it the same way. A small `ParseIndex` wraps `from_chars` and accepts a part only if it is non-empty, is consumed completely, has no conversion error and is not negative. That rejects spaces, empty parts from stray or trailing commas, and numbers too large for an `int` in one place. Each comma-separated part is either a single index or `a-b`, split at the first dash. That rules out a leading minus, because the left side is then empty. It also rules out `1-2-3`, because the right side does not parse fully. A range with last below first is rejected too. All of these failures share one complaint that quotes the whole value.

The bound is checked separately against `gif::MaxFrames`, with a clearer message saying no GIF the program reads has that frame. The check is `last > gif::MaxFrames`, so `MaxFrames` itself passes, and I should confirm that inclusive boundary is what I want. Checking `last` alone is enough, since `first <= last`. Indices that are within this bound but past the current file's length are left for the model to filter.

To merge overlapping entries I sort the ranges and then expand each one starting at the larger of its first index and one past the last index already emitted. That gives an ascending list with no duplicates, without needing a set, and `frames` is cleared first. Tests should pin `0,2,5-9` exactly, plus unordered and overlapping input such as `5-9,2,7-12,2`. They should cover the rejections: empty value, trailing comma, `-3`, `4-2`, `1-2-3`, spaces, and an overflowing number. They should also cover the bound message just past `MaxFrames`.